When a parameter changes on the host thread while the audio thread is running, the post filter's two coefficients, its feedback (pole) and its input weight, are stored and read as two separate floats. A processed frame can therefore pick up the pole from one recomputation and the input weight from another. That mismatched pair stops being a unity-gain low-pass, and the output can overshoot full scale by about 1.7 times. The audio path should always see both coefficients from the same recomputation, and the coefficient tests should still check their exact bit values.

Today recomputeCoefficients derives the pole as postFilter × 0.7 + 0.2 in double. It writes postFeedback as the rounded pole and postInputWeight as 1 minus the unrounded pole, into two plain float members of OverdriveEffect. The signal path reads those two members independently. The scalar channelFrame reads them through e directly, and FrameCoefficients re-reads each one through fresh() every frame. Nothing ties the two reads together, so a setParameter that lands between them hands the filter a pole and a weight that no longer sum to one. The header comment gives the consequence: up to 1.7 times past full scale.

A lock on the audio thread is out, and fencing two separate floats still doesn't make them one value. Both members fit in 8 bytes, so I'll group them in a small PostFilterCoefficients struct held in a std::atomic. recomputeCoefficients builds the whole pair and stores it once. Each reader loads it once per frame. Relaxed ordering is enough, because the goal is only that the pair is never torn, not ordering against the other feeds. Those other feeds keep their fresh() reads. FrameCoefficients gets a delegating constructor so the single load happens up front and both lanes come from it. The default value of {0, 0} matches the old zero initialisers.

In this test file the fixture can no longer be a plain alias of PluginTest. The tests used to read effect->postFeedback and effect->postInputWeight, and those members go away. I'll make Coefficients a subclass with a postFilter() helper that loads the atomic, so each assertion reads naturally. The existing bit patterns stay exactly as they are, because the arithmetic is unchanged. That covers the worked drive example, the reset example, and both ends of the post filter parameter (1.0 and 0.0). It pins down that the weight is still taken from the unrounded pole.

Other readers of the old members, if any remain elsewhere, still need a look so the build is clean. A true tearing test would need concurrency and probably isn't worth making flaky. The exact-bits checks guard against regressions in the stored pair.